When the window manager moves, resizes or re-modes a window while mouse input for it is still queued, the queued input is reported against the window's new place. A drag under a held button therefore gets wrong client coordinates, and the program sees the window already moved before it has handled input that came earlier. Changes the display makes to a window should take effect only after the input that preceded them has been handled where the window was. When no input is waiting, they should take effect at once.

Today a mouse message is queued with its screen point, and `Taken` turns that point into client coordinates only when the message is taken, whether or not it is removed, using the window's position at that moment. The input test pins exactly this. The mouse is at (150, 80) over a window at (100, 50), and the window is then moved to (120, 90). The queued move arrives as (30, -10), which is where the pointer would be relative to the moved window, not where it was when the move happened. The window record also changes immediately, so any earlier input still in the queue is handled against a place the window did not yet have.

Converting the point at post time would fix the lParam, but it would not be enough. A program handling that input and calling `GetWindowRect` or `ScreenToClient` would still see the new place. So the display's changes have to be ordered with the input itself. I plan to make the client point when input is posted. A change the window manager made will go into the thread's queue as a private message carrying a callable. `Take` runs each such change outside the queue lock when it is reached ahead of the wanted message, and never hands it to a window. `FreeOwned` frees any change that is discarded. When the queue holds no input for the window, the change is made at once. In the X backend, `FollowGeometry` and `Answer` will route their `windows::Native*` calls through this. The geometry is read again when the deferred change runs, because the program may have asked for another place in the meantime. Ending presses stays immediate, so the release is queued before the change.

The test should pin four things. First, while a move is pending the window rect still reads left 100. Second, the pending mouse move carries (50, 30), relative to the old place. Third, once that move is taken no other mouse move is left in the queue and the rect reads left 120. Fourth, a change made with nothing queued applies immediately, which also restores the window for the rest of the test.